Rendering a shifted frame misbehaves when a shift typed for a frame lies near the end of the int range. The difference between pixel position and shift can overflow, so pixels may come from the wrong place or read out of bounds instead of being drawn as outside.

In TiffData::render, each display pixel maps back to a source pixel as sy = r - yShift and sx = c - xShift, both computed in int. The result is then checked against 0..h and 0..w. With a shift at or near INT_MIN, that subtraction overflows. This is undefined behaviour, and in practice it can wrap to a value that passes the bounds check. The frame would then be sampled at a nonsense offset, or row(sy) and the LUT path would index memory they should not. Shifts are now user-set whole-pixel values through the image processor's setImgShift, so any int can arrive.

I could clamp shifts when they are set, but every place that assigns a shift would then need the same guard. Clamping also quietly changes what the user typed. I prefer to do the arithmetic in qint64, where r or c minus any int cannot overflow. The bounds check stays as it is. After the check, narrowing sy and sx back to int for row() and value() is exact. A test should set xShift and yShift to INT_MIN and INT_MAX and expect every pixel to carry the outside index. Small shifts should still match the current output.